When one layer of a dataset has no usable coordinate system, loading quietly treats it as being in the system of the other layers. A query that reads that layer then gives areas and distances that rest on this guess, and nothing tells the user. After such a run the user should be told which layer it was, why it had no system of its own, and which system was assumed.

At load time the layers are now brought into one coordinate system, the one most of them share. A layer with no usable system is taken to be in that system when its features lie where the other layers' features do. The load report already notes these cases once. That is not enough, because the load note says nothing about which results depend on the guess. So `Study` needs a way to say, for one query, whether the query touched such a layer. The query's `layers` list gives the files the query reads. If the query has a `SolarResource` parameter, that resource's `layerFile` is read too, so I add it.

Then I walk `layers_` and keep each layer whose tag is in that list, compared case-insensitively, and whose geo dataset reports `systemAssumed()`. For each one I give its `noSystemReason()` and the name of the system it was taken to be in. If there are none, I return an empty string so the caller can skip printing. The query tool prints the text to stderr after the run. A test should run the wind and roads queries on a dataset in degrees with one layer damaged. It should check that the notice appears only for a query that reads the guessed layer, and that the area stays the same as on the clean dataset.